When the Evaluate window of the review, of the function viewer or of a smoothing window asks for an X and a Y column from a file, the two-column dialog opens over the main window. It then sits under the window that asked and is out of reach. It should open over the asking window.

Today the ChooseXYColumns hook in TImportReaders takes only the path, the import kind and the columns to fill. The registered implementation therefore has no choice but to parent TDlgSelXY to MainWindow. That is fine when the main window asks. But the Evaluate windows call this hook for their two-column generation, and the dialog ends up behind them. I could have the implementation guess the active window. A clearer route is to let the caller say which window it is, so I give the hook a leading platform::Window owner. The registration turns it into the Qt parent with platform::qt::FromWindow. For that, this header needs platform/window.h.

Every assignment of the hook has to take the extra parameter, including the test fakes in the data-file and evaluate-dialog tests. Those fakes just ignore it. Callers still need a look so that each passes its own window and not the main one. The related refusal messages (RefuseRead, TooFewPoints, and WorksheetSaveAgreed on save) likewise move to an explicit owner, so what they tell lands over the asking window too. A test should check that the owner handed to ChooseXYColumns is the asking Evaluate window.